The marquee text rows appear in the OSD bar, the media screens and the PIP screens, and each of those places builds the row separately. The 70 px gap, 2 px step and start offset are repeated in every copy, so a change to how marquee rows look has to be made three times. The Bluetooth music view also has its own logic for pressing and releasing a button when a hard key is held. I want each of these behaviours defined once in the shared popup helpers, with no visible change on screen.

Right now AddOsdTitleText, AddMarquee in the media parts and AddPipMarquee each construct an IxMarqueeText with the same trailing arguments 70, 2, 0. Each then places it with PlaceElement and IXF_VCENTER, sets IXP_FONT from PopupFont, and adds it to the view. The only differences between them are the id, the box, the font slot and the delay and step timings. PIP even has its own kMarqueeParams array just to name those three numbers. I'll move the body into one helper in the popup parts, AddMarqueeRow, which takes those inputs. It keeps the null return when the nothrow allocation fails, so callers behave as before. Each call site shrinks to a single forwarding call, and MarqueeText.h only needs to be included in the popup parts. The PIP constants for delay and step stay; only the parameter array goes.

CBluetoothMusicView::OnTrackKey has the same kind of inline logic. On AEV_HOLDSTART it pushes the button's global action as AEV_DEFAULT and sets the child pressed. On AEV_SHORTPRESS or AEV_LONGRELEASE it only releases the child. Other views will probably need the same behaviour, so I'm putting it in PressButtonByKey, which takes an IxElement. The key loop still returns 1 for a matching key whatever the kind is, so that contract doesn't change. I'm also adding a FormatText helper: vsnprintf into a 160-byte buffer, then convert from UTF-8. Output longer than 159 bytes is truncated, and the header comment says so.

The popup parts header needs declarations for all three helpers. The Bluetooth view needs to include PopupParts.h. Tests should check three things. The created marquee keeps its id, box, vertical centering and font. A hold start sends exactly one default action and sets the button pressed, while a short press or long release only releases it. A long FormatText result is cut off cleanly rather than overrunning the buffer.